Checking a POP mailbox over TLS still makes the user interface stutter when many headers arrive in one burst. Reply handling is meant to yield every few milliseconds, but it still holds the event loop far longer. The window should stay responsive through the whole download.

Today lire() starts a fresh QElapsedTimer on every call. It hands replies to traiter() until 5 ms pass, then reschedules itself with a zero-delay single shot. Over TLS, one socket event probably calls lire() once per decrypted record. Each call gets its own 5 ms, so a single turn of the event loop can run many slices back to back. A rescheduled lire() can also land in the same turn as a new readyRead and run a second slice.

I'll measure the budget per turn instead of per call. A timer, m_tour, opens on the first reply of a turn and a queued single shot closes it. Waiting replies are then handled in traiterPretes(), capped by kBudgetTourMs at 3 ms. Any leftovers go to a single queued suite(), and m_suitePrevue guards it. While a slice is queued, lire() only buffers what arrives, so one turn runs at most one slice. The unchanged tail after the loop restarts the wait timer when the loop has drained the ready replies and bytes remain in enAttente(). suite() must check m_socket and m_echoue, because the session may have ended before it runs.

Tests should check three things. Many records fed in one turn run no more than one budget's worth of traiter(). Leftovers are finished over later turns. Failing mid-burst stops all processing.